A report-style list view ignores a font that arrives after its rows exist. If the application inserts columns and items first and only then sends WM_SETFONT with a larger font, the rows keep their old height. The new font's text is clipped, LVM_GETITEMRECT and LVM_GETCOUNTPERPAGE report the stale height, and clicks near the middle of a row can select the wrong one. The list box next to it already handles this case. The list view should do the same: rows should take the new font's line height whenever the font is set. An owner-drawn fixed list should keep the height its owner supplied.

The list view caches its row height in the state's rowHeight. Once rows are measured, that value stays put. WM_SETFONT is not among the messages that ListViewMessage handles, and it is not in ChangesLayout either. A font set after insertion therefore changes how text is drawn but leaves the cached height, the geometry it feeds, and the layout untouched. Rows, item rectangles, per-page count and hit testing all keep the old font's numbers.

The most direct fix is to treat WM_SETFONT as a layout-changing message, so the list is laid out again after it, the way it is after WM_SIZE or a column insert. ListViewMessage then gets its own WM_SETFONT case. That case passes the message to DefWindowProcA first, so the font is stored wherever the window normally keeps it. Then it sets rowHeight back to 0, which I expect makes the next layout measure it again from the current font. I would rather reset the cache than compute a height inside the handler. That way every path that measures rows keeps a single source of truth, and a font that arrives before any rows behaves the same as one that arrives after. When LOWORD(lParam) requests a redraw, I invalidate the whole client area.

The owner-drawn case needs care. Under LVS_OWNERDRAWFIXED, the height came from the owner, probably through WM_MEASUREITEM. Resetting it would either throw that value away or trigger a re-measure the owner never asked for. So the reset is skipped when the style contains LVS_OWNERDRAWFIXED. I should still confirm how the owner-drawn path fills rowHeight, to be sure that leaving it alone really keeps the owner's value through the re-layout.

The test goes next to the existing list box test and runs two cases, a plain report view and an owner-drawn report view. Each case creates a 300 by 300 list, adds one column and 20 rows, and records the first row's LVIR_BOUNDS height. Then it sends WM_SETFONT with the big font.

For the plain report, the first row must be at least LineHeight(Big()) tall. For the owner-drawn report, it must equal the old height. In both cases the fifth row's top must lie exactly 4 row heights below the first's. LVM_GETCOUNTPERPAGE must equal the client height below the first row divided by the row height. Finally, a click at the vertical middle of the fifth row must select index 4. Together these pin the cached height, the rectangles, the page count and hit testing to a single value.